When a write runs out of room partway through, for example on a full disk, the program needs to fail cleanly, and today that case is not checked. It should leave the old file exactly as it was, or leave no file if none existed. It should tell the user which file failed and why, and change nothing else. This covers Save, Save As, the save on Exit, an entry window's Accept, and Accept in the local land-use and local soil windows. A half-written input or working file loses the user's data, and a false "Data Saved" message hides that loss.

The existing saveThatCannotDoItsWork cases cover saves that fail before any bytes go out, such as an unwritable target. None of them cover a write that starts and then cannot finish. That is the dangerous case. If the code truncates the target and then streams into it, a full disk leaves a short file where the user's project used to be. The working files, the output file or the remembered path file could then be left in a mixed state. I want one test that covers every place the program writes a user-visible file and shows that this failure replaces nothing.

A full disk is hard to produce in a test. Filling a real volume or mounting a tiny filesystem is slow and not portable. A fault-injection hook inside the write code would only test the hook, not the real error path. A per-process file-size limit is a better fit. Writes past it fail with "File too large", much as writes to a full disk fail with their own error, and the program has to handle them through the same checks. I will wrap the limit in a small scoped helper so it only applies while the command runs. Setup, reading the "before" bytes and the final comparisons then happen without it. The helper probably also has to keep the limit signal from killing the test process; that needs a look when I write it.

The room is 64 bytes, and the test first checks that joinedNow() is larger than that, so the limit really does stop the write. The setup also gives the local soil file and a reach section real content, an old output file and another project at other/Other.inp. That way every file that could be touched has known bytes to compare against afterwards.

The data rows are the edge cases. Save onto the demo's own file must leave it byte for byte the same. Save As to a new name must leave no file there at all, so the test records whether the target existed. Save As over another file must leave that project untouched after the user agrees to replace it. Exit's save must not end the program, so ended_ stays 0. An entry window's Accept writes the working file for the identifier section. The two local-table windows must report their file and stay loaded, with "Your changes are still in this window." Each message names the target and carries the operating system's reason. The save messages add that nothing changed and the data are still in the editor.

Beyond the messages, the test pins down everything else that must hold still. No message may contain "Data Saved". The working files must match what they were, and DataChanged keeps its value. FileName stays the demo, the output file still reads "old output", and the path file still names the demo. The test drives the windows by clicking cmdFinished, which needs QPushButton. The menu commands go through the existing trigger indices used elsewhere in this file.

For these tests to pass, the write code probably has to write to a temporary file beside the target and replace the target only after every byte and the flush succeed. It also has to pass on the error string rather than a generic failure, and the callers must not update state on failure. Whether each writer already does this needs checking one by one.